When a banded pass is cut off early, the next attempt's starting slack is projected from the limit alone. That ignores how far past the limit the distance already was at the cut. The projection should use the actual bound that passed the limit, so later passes start wide enough and need fewer retries.

Right now `start_after` returns `outcome.distance` as the upper value when the pass finished. When the pass was cut off, it projects `limit * text_length / cut_at_column` and then sets `projected_slack` to five quarters of that, minus the length difference, with a floor of 1. The cut-off pass in the other file used to report only `limit + 1`. That says nothing about how fast the lower bound grew, so every cut looks as if the distance barely passed the limit.

The band pass is changing to return the lower bound that passed the limit as its distance, capped at INT_MAX. So I scale the projection from `std::max(limit, outcome.distance)`. The max keeps us on the old baseline if a distance ever comes back below the limit. I do the arithmetic in int64 so that a large bound times `text_length` cannot overflow. The comment needs to say the distance may be that bound. A test should check that a cut with a bound well above the limit gives a larger slack than a cut just past it, and that the slack is never below 1.